When layers are off, DisplayBrush, DisplayBrushPart and DisplayBGPicPart draw nothing if they are given tags containing "hidden". Box and the other drawing commands, given the same tags, draw normally. The "hidden" tag is meant to hide the layer a picture becomes, and with layers off there is no layer. These picture commands should therefore draw just as Box does. With layers on, "hidden" should still hide the result.

Today BlitPicture returns early when w.tags.hidden is set, and it does this whether or not d->layersOn is true. It also returns for the request flags IMGCORE_REPLACE, IMGCORE_HIDDEN and IMGCORE_INSERT, which is the intended behaviour. TransformOntoPicture bails out on the same tag, so a hidden-tagged brush never takes the transform path either. The cause is that the layer-only meaning of "hidden" has been folded into the blit guard. As a result, a picture with hidden tags vanishes even when layers are off, and Box does not behave this way. The fix is to drop the w.tags.hidden test from both places and keep the request-flag checks as they are. When layers are on, the hidden layer is probably created through the layer path, so the layer machinery handles "hidden". I would still check that the layer code honours the tag and not this blit. The d->layersOn && InsertsBelowLayers check stays, and I will expand the BlitPicture comment to say why hidden tags are not checked here.

One alternative is to guard with w.tags.hidden && d->layersOn. That would still keep a layer concern inside the blit and duplicate the layer logic. The test should run DisplayBrush, DisplayBrushPart, DisplayBGPicPart and Box with hidden tags, once with layers off and once with EnableLayers. It should read back pixels so it pins down two things: with layers off, every command draws its colour, and with layers on, every pixel reads 0.